The DAO sources no longer match the project's formatting style. Many lines run past the configured width. Namespace braces sit on the same line. Tiny helpers are squeezed onto one line, and include order varies from file to file. As a result, every touched file picks up unrelated reformatting noise the next time someone runs the formatter, which makes reviews harder. The ask is to bring these files into line with the project's formatter settings. The code, including every SQL string it builds, must behave exactly as before, so that later changes show only real edits.

Right now this file, and the sale, sale-item and import sources next to it, are formatted against an older or looser style. Some statements are far wider than the others. Examples are the `nameOrder` ternary, the long `createIndex` calls, the `findPrinter` prepare and the `PrinterSelectionDao::insert` signature. Anonymous namespaces open with `namespace {` on one line. In the sibling files, helpers such as `fitsColumn`, `textOrNull` and `idOrNull` are written as single-line functions. Here, `<QDateTime>` sits between `db.h` and the local headers instead of being grouped by the sort rules.

The cause is simply that the sources were never passed through the formatter with the project's current settings, probably clang-format. I don't want to fix a few lines by hand. I'd rather run the formatter over all the affected files at once, so the result is reproducible. After that, anyone who runs it again gets no changes. Hand-wrapping would drift from what the tool produces, and the noise would come back on the next save.

The part that needs real care is the string literals, because the formatter is allowed to break them. Every SQL text here is built from adjacent narrow literals inside `QStringLiteral`. Adjacent literals join at compile time, so a split like "t." / "active" or "select " / "t.id,…" still yields the same characters. I have to make sure no split lands inside an escape. The `'\u00e9'` in `resolvePrinter` has to stay in one piece. Trailing spaces at fragment ends, such as "from POS_SECTION_TABLE t " and "(t.type between ? and ?) ", have to survive, or keywords would fuse together. Chained calls like `.arg(column)` and `.arg(pos)` must still apply to the whole literal and not to a fragment. The `%1` placeholders repeat inside a single string, so they need to stay in the piece that `.arg` formats. In the other files, some breaks fall mid-identifier, such as "t.customer_tax_" / "office,". They look odd but join back correctly. A human reader might find them worse, so I may later rejoin a few by hand where the tool allows it.

Reordering the includes is low risk, but I still need to check it. `db.h` stays first. `<QDateTime>` moves after `tablebuilder.h` and `userdao.h`. That only works if neither header silently relies on something that QDateTime was pulling in earlier. It might not be fine, because QDateTime was already included before them and they could rely on that, but the build will confirm it. Nothing else has to change. Signatures, bind-value order, column lists and the `createTable` definitions stay identical. Only whitespace and brace placement move.

Other files change alongside this one: the sale DAO, the sale-item DAO and the SQLite import code. They get the same namespace brace style, expanded one-liners and rewrapped literals. I should format the whole set together rather than piecemeal, so the tree settles into one consistent state.

For verification, the code must build cleanly, and the existing DAO and import tests must pass unchanged, since behaviour should be byte-for-byte the same. The strongest check is to compare the SQL text each prepare receives before and after, for example by logging or asserting on the strings that `nodeColumns`, `saleColumns`, `itemColumns`, `nameOrder` and `resolvePrinter` produce. Finally, running the formatter in check mode over these files should report nothing, which pins the formatting down going forward.